In the evangelists register, a person in the list can be picked only by clicking. Moving down the list with the arrow keys and pressing Return should pick the highlighted row just as a click does: fill the form with that person and enable "Alterar". It should not press the window's default button. Without this, keyboard users cannot choose a record.

Picking a record is wired to the list's itemClicked signal, and I expect the key handling to be fixed in the shared ListView itself. There, Return, Enter (keypad) or Space on the current row should emit the same itemClicked a click does. The key should be consumed there, so it never reaches a default button such as "Cadastrar". Handling it once in ListView, and not per window, means every register that reacts to itemClicked gets the behaviour for free. The ListView test covers the three keys, the selection following the current row, and the default button never firing.

For the register itself, I want a window-level test to prove the wiring holds end to end. It registers ANA and BETO, shows and activates the window, focuses the list, and moves down one row with the arrow key. It checks that "Altera" is still disabled, since moving the cursor alone must not pick anything. After Return, the CBNome combo should show the name from the current row and "Altera" should be enabled.